The firmware verb of upgrade-pack packs a directory without checking which file each device stage will take. The device gives a stage the first file whose path holds its keyword. A missing stage, or a stage that would flash the wrong file, goes unnoticed. I want missing stages warned about, and mismatched ones refused unless forced.

Today runFirmware builds the archive and reports only a failure from builder.run. A successful build prints nothing on stderr, and the test for a bare source directory pins that empty stderr. On the device, each stage picks the first file whose path contains its keyword. So a stage can end up with a file not meant for it, or with no file at all, and nobody notices. I want FirmwareBuilder to run a stage check after collecting the files, using hazard detection from UpgradePlanner rather than a second keyword table. A missing file is only a warning and the build still succeeds. A wrong file refuses the build, with one stderr line per refusal and a last line pointing to --force, unless --force is given.

The existing test builds from a directory with no stage files. Its expected stderr must now hold one warning per stage, in planner order: kernel image, device tree, boot loader, MCU application, root file system, rpmsg file and scanner application script. Each line is prefixed with "firmware OUT" and says the stage is skipped. The exit code stays 0. Separate tests should probably cover the refusal and --force.